The comments on the intrusive list classes (the singly and doubly linked lists, their node bases and their iterators) are plain line comments, so the generated API reference leaves these classes and their members undocumented, even though each one already has a careful description. The wanted outcome is that the documentation generator picks up the existing descriptions for every class and member in this header. This should match how the neighbouring headers (map, event, geometry) are being brought into the reference. Code behaviour must not change. Only the comments should become visible in the generated docs.

Today every description in this header is written with a plain double-slash comment. That covers the node link semantics in SCC_SListNode and SCC_DListNode, the O(n) and O(1) notes on SCC_SList and SCC_DList, the hook codes passed to OnListChange, and the iterator behaviour. A compiler ignores these comments, and so does a documentation extractor that looks for doc-comment markers. The text is right and up to date. It just never reaches the reference, so users of the list API have to open the header to learn that GetTail walks the chain, or that RemoveAll unlinks without deleting.

The fix is to mark these comments as doc comments, using triple-slash comments in front of each declaration. The generator also accepts other choices: block comments in the double-star style, or the exclamation-mark line form. I don't use them. Triple-slash keeps every comment on the same lines with the same wrapping, so the text itself is untouched and the change is easy to review. It is also the marker the map, event and geometry headers are moving to. Those headers use the trailing form with a less-than sign after the slashes for comments that sit behind a member on the same line. This file has no such trailing comment on a documented member, so only the leading form is needed here.

Only comments that describe a declaration get the new marker. Comments inside function bodies, if there are any, stay plain, as SYS_Trunc's inline remark does in the geometry header. The namespace-detail unit constant is internal. Whether its comment gets the marker should follow what the other headers do with their kUnit comments, where the map header marks it.

One edge case is comments that speak for a group of declarations. "Each links an unlinked node and calls the hook with 1" precedes AddHead, AddTail and the two insert functions. "Each calls the hook with 2" precedes Remove, RemoveAfter, RemoveHead and RemoveTail. A doc extractor attaches such a comment only to the next declaration, so AddHead and Remove get the text and their siblings show none, or show their own narrower comment. Wrapping them in member groups would fix that, but it restructures the header beyond a marker change. I leave it as is for now and note it as a follow-up. Another case is OnListChange, which says "see the file comment". That only makes sense in the reference if the file comment is itself picked up as a file-level block, and that still needs a look.

Nothing else in this header has to change. Class layout, inline bodies, the SSM_CHECK in the node destructor and the virtual overrides all stay identical. The sibling headers are converted in the same spirit, so the reference covers the container family consistently. If the project's doc configuration restricts input files or warns about undocumented members, it may need checking so this header is actually scanned.

Behaviour cannot regress, so an ordinary unit test adds nothing. What is worth pinning down is that the header still compiles cleanly in every translation unit that includes it. If the documentation build is run with warnings enabled, it should report no new warnings for this header and should list SCC_SList, SCC_DList, SCC_SDList and both iterators with their descriptions. A simple lint that public declarations in these headers carry a triple-slash comment would keep the convention from drifting back.